The fuzz harness for the emulator's request path reads more loosely than it needs to. Its header comment is split into two paragraphs, the note about the state file sits apart at the bottom, the includes are out of order, and related checks are spread over several lines. The sibling harnesses for the link's reply path and the record decoder are being tightened the same way. I want this one to be shorter and consistent with them. It must check exactly the same properties on the same inputs, so the coverage stays as it is.

The harness feeds the raw input to a RequestAssembler and checks each frame it gets back. Every frame must start with DeviceWire::Start and end with DeviceWire::End. When DeviceResponder::parse accepts a frame, the harness rebuilds the bytes from destination, source, register, function and data. It then requires DeviceWire::encode(DeviceWire::withCrc(bytes)) to equal the frame. Next it has the device respond and checks the reply's CRC, its addressing and the acknowledge byte when something was stored. Last, it requires decodeReply to read the reply back intact. After the loop it runs the same input through DeviceMemory::fromBytes. Nothing here is wrong, but the harness is wordier than the ones beside it.

The only real point of care is keeping the behaviour identical. Today the rebuilt bytes come from five appends. A single expression does the same thing: QByteArray(1, destination), then + each char, then + request->data. The order must stay the same, and the first byte has to be a QByteArray, not a char. Otherwise the + would add numbers instead of joining bytes. The named FrameSettings local is used only once, in decodeReply. I can pass a default-constructed FrameSettings() there instead. It is constructed the same way as the local, so the settings do not change. The two address checks on reply bytes 0 and 1 can become one check. So can the decoded-length check and back == reply. The && short-circuit keeps them safe, because back is only compared after decodeReply has filled it.

Merging checks has a cost. When a combined FUZZ_CHECK fails, the report no longer says which half was false. I accept that because the sibling harnesses are taking the same trade. A crash input can still be replayed under a debugger to find the exact condition. I will keep apart the checks that guard indexing. The reply.size() >= 6 check stays separate and before the check that reads reply.at(0), so a short reply is never indexed.

The distrust of the state file becomes a clause in the header comment. The comment beside the memory check then only keeps the reason the check is narrowed: comparing whole memories is slow, and only inputs past the tag can change anything. The if/else on fromBytes and startsWith("QMDEV1\n") loses its braces, but its branches stay the same. The requestassembler include moves into alphabetical order with the other emulator headers.

No new test is needed for the harness itself. It should build against the same FUZZ_CHECK macro and accept the existing corpus just as before. The rebuilt request bytes should still round-trip to the original frame. A reply that decodeReply reads back wrongly should still fail one of the checks.